The upload failure test hook is a process-wide setting guarded by a mutex. Setting it from one test affects every FTP client in the process, including workers left over from earlier tests and clients running in parallel. It should belong to the client instead. A test should be able to set it on the one client it exercises, and a worker that is already running should keep the hook it started with, so that tests stay isolated from each other.

Today the hook is one global std::function behind a mutex. SetUploadFailureHook is a free function, and RunFailureHook copies the hook under the lock and calls it from StoreFileThread's failure path. This happens after the worker has published -1 in state, and in listening if that was still 0, and before it shows its box. Because it is global, a failed worker from any client runs whatever hook is installed at that moment. That may not be the hook its test meant. The worker also looks the hook up late, so a test that clears or replaces it races with workers still running. The same global pattern exists for the block-transfer hook on CTCPComm, which is being moved onto the channel in the same way.

I'll make the hook a member of CFtpComm, set through a SetUploadFailureHook method. StoreFile copies it into the UploadJob, which the worker shares, and the failure path calls job->failureHook if it is set. Copying it at StoreFile matters. The hook often deletes the client, so the worker must not read it through the CFtpComm object, and owning a copy in the job also gives "a worker keeps the hook it started with". Once the hook lives in the job, the mutex and the header include can go. Callers of the old free function, probably tests, need to change to the member call. A test should check three things: a hook set on one client does not fire for another client's failure; changing it after StoreFile does not affect that worker; and deleting the client from inside the hook still lets the worker finish without showing the box when the upload was cancelled.